Atomic file replacement currently builds full paths for the temporary file and the rename, so it resolves paths against the working directory and is exposed to races if the directory changes underneath it. The file-call interface should work relative to an already-open directory handle, and the test doubles must follow.

The failing_calls test double in this file overrides vexel::file_calls. It currently declares create(const char* path) and rename(const char* from, const char* to), which match an interface that takes absolute or cwd-relative paths. I am changing the base interface so that create and rename take a directory file descriptor plus names relative to it, in the style of openat and renameat. That way the writer opens the target's parent directory once and does every step against that same directory. Because these are override declarations, the double has to move to the new signatures or it will not compile. The other overrides (fchown, fchmod, ftruncate, write, fsync, close) already work on fds and stay as they are.

The definitions of create and rename in this test file probably need to change to match: accept the folder fd and pass it to the real at-style calls, while still failing on the configured call with error_. The production implementation of file_calls, and any other test doubles, probably need the same update. Tests should confirm that an injected failure in create or rename still reports the error and leaves no stray temporary file in the folder. They should also confirm that the folder fd is closed on every path.